Two render nodes saving to the same output share one fixed temporary name beside the target, so they can overwrite each other's half-written file. Temporaries need names unique per machine and process. The EXR tests must still prove that no temporary of any name is left behind.

Today the EXR file tests check for leftovers by asking whether a single name exists: the target path with ".ravelcast-tmp" appended. This happens both after a successful round trip and after the pixel-aspect-ratio failure. Once temporaries carry a per-machine, per-process and per-serial name, that check passes no matter what, so it stops guarding anything. Rebuilding the expected name inside the test would tie the test to the naming scheme and to the process id. The stronger and simpler check is to list the folder and require that it holds exactly the expected file, which here is "lines.exr".

That needs a shared helper, namesIn, in the test support code. It returns every entry directly in a folder, hidden dot-files included, sorted so the comparison is stable. If the folder cannot be read it probably returns an empty list rather than throwing. The failure test keeps its check that the target does not exist, and its folder listing catches any stray temporary.